Each operation that takes an operand works out for itself what that operand is: a constant, a local slot, a free name, a binary operation, and so on. It does this by testing fields one after another, and the copies disagree in small ways. I want the operand to say once, when it is made, what it is, so operations can pick their fast ways from that one answer.

Today Operand::decide stores the operation and constant. It returns early when there is a constant, when GeneralBuild::on() is set, or when op is null. Otherwise it fills slot, name, binary, its path and element from op->describe. Callers then guess the operand's nature from those fields. jsOpLocalAssign, for example, keeps its own sourceSlot, built as -1 when there is a constant and else from getSlot(). I will store one Kind in the operand and set it in decide. For a constant it is kNumber, kNullish for undefined or null, or kConstant. No op gives kResult. A general build gives kRuns. Otherwise, from the shape, the order is kLocal if slot >= 0, then kFree, kBinary, kElement, kMember for property or index ops, and kRuns for the rest.

A general build must never yield kNullish or the specialised kinds, so the nullish test also checks GeneralBuild. Then localSlot() can replace sourceSlot in the local assign. It returns the slot only for kLocal, which also covers a constant, whose slot decide leaves at -1. The binary pointer type changes to BinarySite here too. Tests should check that each kind is chosen correctly, including null versus undefined constants, in both build modes.